When a video picture arrives damaged or cut short, the decoder conceals the missing data and the result is still handed out as a normal picture. Such pictures should be dropped and the decode reported as failed, just like pictures of the wrong size. Users should never see garbage frames.

Right now the receive loop after avcodec_send_packet drains every frame with avcodec_receive_frame. A frame whose width or height differs from the expected size is discarded and sets the mismatch flag, which makes the function return false. Every other frame goes through convert and is pushed to the output if convert returns a picture. FFmpeg, however, still returns a frame when the input is truncated or damaged. It fills in the missing parts by concealment and reports this through decode_error_flags and the AV_FRAME_FLAG_CORRUPT bit in flags. We ignore both today, so a key frame cut in half comes out as a full-size picture full of artefacts.

My plan is to treat a frame with either marker the same way as a size mismatch. I drop it, unref it, and keep draining. I then rename the flag to failed, because it now covers more than size. I check both markers because different decoders set one or the other. The test should send a key frame truncated to half its length and confirm that no picture comes out of it. The following good units should still decode normally.